Two upgrade tests each set up a controller stall so that it starts just as a given number of file chunks has filled the connection's window. Each test computes the stall point in its own way. One hard-codes a byte count of everything the client sends before the first chunk, which breaks silently if the session preamble changes. The other digs into the controller's per-connection byte count from its log handler. Tests should be able to ask for "stall once N chunks fill the window" in one dependable way.

Today the dialog-close test installs a log watcher. When that watcher sees " request 14032 " (the announcement), it parses the connection number after the leading '#', asks the controller how many bytes that connection has read, and sets stallAfterBytes to that count plus three chunk frames (8 + 4 + 100000 each) minus kStreamWindowBytes. It sets stallMs to 2000 separately. The reentry test does the same arithmetic, but from a fixed 349-byte preamble and its own 128 KiB window constant. That copy drifts as soon as the login or shell lines change size, and it duplicates the window size.

I am moving the announcement-based computation into the shared site helper and making the test call it: StallWhenChunksFillTheWindow(chunks, stallMs). The hook runs inside the site's own log handler, before the watcher. That way a test's OnLog stays free for its own checks, such as spotting " stalled: ". It fires once and then disarms, so a later announcement in the same session does not move the stall point. The reasoning for trusting the byte count is that nothing follows an announcement before its answer, so that comment goes with the code. I had considered keeping the fixed-byte approach and only centralising its constant, but it stays fragile. Once the test no longer needs them, the cstdlib and sim world includes and the local chunk constant go away. The test should still see a " stalled: " line, and the close should end the dialog only after the file lands.